The domain objects for participants, age groups and weight classes still carry New and Changed state flags. Nothing relies on these flags any more, yet every constructor and test has to set and check them. They should go. Copying an age group or weight class should instead be checkable by comparing values.

Today tTeilnehmer has a four-argument constructor taking neu, pk, geloescht and geaendert. It writes New, Deleted and Changed, and CreateFromDB calls it with false, pk, false, false. The tests assert New and Changed after creation, after CreateFromDB, and after Assign on tAltersgruppe and tGewichtsklasse. Those flags record bookkeeping state that is probably no longer read anywhere. That still needs a check across the project before I drop them from the base type. I want a constructor that takes only the primary key, so callers such as make_unique<tTeilnehmer>(31) stay short. Deleted still seems to have a use, because the tests still check that it is false, so I keep it.

The tests need to change alongside this. The New and Changed assertions go. After Assign, the check that Changed is set becomes a value comparison: the copy's tAltersgruppenWerte or tGewichtsklassenWerte part should equal the source. That comparison pins down what Assign actually copies, which is more useful than a flag saying it ran.